The bus source files do not follow one consistent formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one overlong line, and include groups are ordered and spaced unevenly. Bring these files into line with the project's formatter so style checks pass, without changing any behaviour.

This is a pure formatting pass. The `EnumeratorObject` constructor puts its whole initializer list (`QObject(parent)`, `server_`, `path_`, `enumerator_`) on one line of about 101 characters, which is probably just over the limit the formatter enforces. When the formatter cannot fit the list on one line, it puts one initializer per line, so I match that layout instead of wrapping it by hand. The includes also change: the blank line between `<QDBusMessage>` and the standard headers goes, so they form one block. Uppercase sorts before lowercase, so `<QDBusMessage>` still comes first and the order does not move.

The same rules apply elsewhere. `ClassObject`'s declaration re-wraps to the wider limit. The one-line `AddRef`/`Release` bodies in `BarHelperObject` are too long and expand into blocks. The `pages/remote_page.h` include moves below `bus/bus_server.h`. Nothing semantic changes, so no new tests are needed. The checks are that everything still compiles and that running the formatter over these files leaves them unchanged.